The helper that opens a disk and waits for playback in the viewer dialog tests only checks that the device is in play mode. It can return before the Recent Position question has been asked, and it accepts only one disk. Tests with two drives therefore still wait on their own, and timing after playback starts is unreliable. The helper should wait until that question has really been answered and playback is under way, and it should accept any drive list.

Right now OpenPlaying takes a single disk string, opens the window on it and waits for Device().GetPlayMode() to equal kPlay. The comment says the recent position question is answered No, but nothing checks that the box was ever shown. Play mode can probably be reached before the question comes up. A test can then race ahead while that modal is still to come, and that may be what makes the capture test's timing shaky. The two device tests open two drives, so they cannot use the helper at all and fall back to OpenWindow plus WaitForMode(kPlay).

I'll change the parameter to a KWDriveList, defaulting to the single data disk, so existing callers keep working. I'll also make the wait require both a non-empty BoxesCaptioned("Recent Position") and kPlay. That pins the state to after the question.

The two-drive tests then switch to OpenPlaying. The capture test should check that the stream position advances during capture, not rely on a byte count, and it should assert that the captured file has real size.